The main window offers no way to search the diary for text or to pack and reindex the diary table. The Utilities menu should have Find entry containing and Find Next, and the File menu should have Rebuild Indexes. Without them, users cannot find old entries by their content or recover a table whose indexes have gone bad.

Today the main window header declares commands for security, printing and layout, but nothing for search or rebuild. The entry store interface is gaining FindEntryContaining with a SearchStart, and a RebuildTarget that returns a table, or null when there is none. So I only add thin handlers on TMainScreen: mnuFindentrycontainingClick, mnuFindNextBigClick and RebuildIndexes1Click, wired to their actions in connectCommands. SearchText holds the last search text so Find Next can look for it again. SearchFound records whether the last search stopped at an entry. The store itself decides where Find Next resumes. The in-memory store goes on after the last hit, and from the end of the table when there was no hit. A private finishSearch takes the optional date and a "none found" message, so both commands share the code that moves to the date or reports a miss.

The edge cases are these. Find Next with no earlier search should probably ask for text. RebuildTarget can return null, and then the rebuild must be refused. After a rebuild, a lookup must follow, as the interface demands. Tests should cover several things: Find from the start, Find Next after a hit and after a miss, and the message shown when nothing holds the text.